A data file can be reached through symbolic links, and the lock must be one lock however the file is named. This has to hold when the link is relative, when links form a chain, and when the link points to a file that does not exist yet because the first append will create it. In every case the lock file belongs beside the final target. Otherwise two programs using different names could both write at once.

Today the test covers only one case: a single link, given an absolute path, to a target that already exists. It checks that `DataFileLock::LockFileName` on the link gives the target's name plus ".lock", and that holding the lock through the link makes a lock on the target throw `DataFileBusy` within `kShortWait`. The history name and `ReplaceFileContents` resolve links with `std::filesystem::canonical`. That fails when the target is missing. The history name then falls back to the link's own name, and the replace refuses. The append code already has its own `LinkTarget`, which follows up to 40 hops and reads each relative target from the link's folder. It works even when the last name does not exist.

I will move `LinkTarget` into its own header so the lock, history and replace code all resolve names the same way the append does. I am not switching to `weakly_canonical`, because it would also rewrite directories and could give a name that differs from the file the append actually opens. The test should loop over an existing target and a dangling one, with a relative chain link.dat → hop.dat → real/target.dat. It should use `SCOPED_TRACE` so a failure shows which case broke, and check both the lock file's name and that the lock excludes the target name.